The deleteImages tests are split in two. One checks that a pattern removes only matching files, and a data-driven one builds a fresh sysroot for each of four vague inputs to show they are refused. That means more fixtures and repeated setup. The refusal case is also weaker than it could be: its sandbox holds a single file, so a refused call that slipped through would barely show. I want one test, on one tree full of matching and non-matching files, that shows both the wanted deletions and that every vague call deletes nothing.

Today one test writes a few output_*.jpg files, a png, keep.jpg, a file in a subfolder and a folder named like an image. It calls deleteImages with "output_*.jpg" and with a missing folder, then checks the leftover listing and that exactly two "Deleted:" lines were logged. A second, data-driven test, deleteImagesRefusesVagueInput, has four rows: empty folder, relative "work", empty filter and blank filter. Each row gets its own TestSysroot holding only /home/pi/work/a.jpg. It moves the working folder to /home/pi so a relative path would resolve there, then checks that a.jpg survives, that nothing was deleted, and that a "[ERR] deleteImages refused:" line appears.

I want to fold the refusal calls into the first test. After the pattern deletion, I switch the working folder to the sysroot's /home/pi and run the same four vague calls on the same RpiTool. Then I restore the working folder and assert on everything together. This is stronger than the per-row version. Now the working folder holds keep.jpg, the png and the rest, so an empty folder with "*" that was wrongly accepted would wipe files the final listing expects. In the old test there was almost nothing for it to hit.

The fixture has to grow a little. /home/pi/work/a.jpg joins the list of files written up front, so the expected leftover listing gains "work", and a.jpg must still exist at the end. The "Deleted:" count stays at 2, with output_01.jpg named among the deletions. That single number now also shows that none of the four refused calls removed anything. I also count the refusal message and expect exactly 4, one per vague call, so a call that silently returns without logging is caught too. The log capture already in the first test serves both halves, and the deletions happen before the working folder changes, so the absolute-path calls are unaffected.

There is a trade-off. With data rows, a failing case was named by its row. Now a miss shows up only as a wrong count or a missing file, and I have to work out which call caused it. Four calls on consecutive lines are easy enough to bisect, and the other test files are being consolidated the same way, so I accept it. I restore the working folder before any QCOMPARE, so a failing assertion does not leave the process in the sysroot for later tests. The only step that could bail out early is the QVERIFY on setCurrent itself.

What the merged test must pin down: only top-level output_*.jpg files go, and not the png, the subfolder's file or the folder named like an image. A missing folder is just empty. Each of the four vague inputs is refused with its own error line. None of them touches the tree, including work/a.jpg, which the relative "work" call would otherwise reach.